The preset import and export choosers should open inside the plugin editor's own window, not as separate top-level windows on the desktop, so they stay with the editor. The export chooser also has a gap: it proposes a file in the user's Documents folder even when that folder doesn't exist. When Documents is missing, it should start in the home folder instead. The preset view tests need to follow both behaviours. They should also stop depending on a fixed number of message-loop passes after a reset, and stop keeping their own copy of the user-preset builder.

Today the view tests find the import/export chooser with findOnDesktop<juce::FileChooserDialogBox>(), which searches top-level windows. openChooser() and choose() both use that lookup. choose() types a full path into the browser's file name field and presses "Open" or "Save". Once the choosers are hosted inside the editor's window, that desktop search finds nothing. The import and export tests would then fail at the ASSERT_NE on the box, or choose() would return false.

I could keep a desktop search and then walk into each window. It is simpler and more exact to say where the chooser lives. I'll add a small findChooserBox(editor) that calls findInside<juce::FileChooserDialogBox> on the editor. openChooser and choose will take the editor as their first argument, and every call site will pass *open->editor. That includes the runMessageLoopUntil wait in ImportThroughTheChooser and the name and selected-file checks in ExportThroughDialogAndChooser. A one-line comment on the helper will record that the choosers open inside the editor's window, so the next reader doesn't reach for findOnDesktop again.

The export change lives in MasterPresetBrowser::proposedExportFile. Today it always builds its path from userDocumentsDirectory. On a machine or test sandbox with no Documents folder, the chooser would start in a folder that doesn't exist. The wanted rule is to use Documents when it exists and fall back to userHomeDirectory otherwise. The name sanitising already pinned by the tests must stay the same: "a:b/c" becomes "abc.mvpreset", "//" becomes "Preset.mvpreset", and "Rock/Pop" becomes "RockPop.mvpreset". The new check goes at the very end of ExportThroughDialogAndChooser. It deletes Documents recursively and then expects proposedExportFile("Rock/Pop") to equal the home folder's child "RockPop.mvpreset". It has to come last, because the earlier export round-trips and the selected-file check rely on Documents existing.

The reset step in BrowsingFavouritesAndReapplying currently runs the loop 60 times and then checks matchesCurrentParameters against natural.values. That count is a guess, and on a slow display it can be too short. I'll wrap the check in uitest::runMessageLoopUntil, so the test waits for the parameters to match and fails only on timeout. The curve and selected-name checks that follow stay as they are. In the same spirit, the dialog tests have a private waitFor that only forwards to uitest::runMessageLoopUntil with a 5000 ms timeout. I'll call runMessageLoopUntil directly there. Whether its own default timeout matches that 5000 still needs a look.

The anonymous-namespace userPreset builder is copied into this file, the library tests and the EditorContext test. The copies differ: two take a compressor value, and the EditorContext one takes only a name and hard-codes 40.0f. I'll move it into presettest in PresetTestSupport.h and call presettest::userPreset everywhere. The shared version has to accept both the (name) and the (name, compressor) forms. It probably needs an overload or a default argument, and that needs checking against the EditorContext test, which only looks at the name. The EditorContext test also needs to include PresetTestSupport.h.

The tests should pin down that both choosers are found under the editor and carry their titles: "Import a MIVORA preset" for import and Export "Rock/Pop" for export. They should confirm that the proposed file defaults to Documents/RockPop.mvpreset, and that it falls back to home once Documents is gone. They should also show that the reset is awaited rather than timed.